The pause menu ignores quick taps. It only checks whether a key is down when a 240 ms window on the shared poll clock has run out, and each key it acts on restarts that window. So a press made right after opening the menu, or in quick succession, is lost. A short tap that falls between two scene steps can also be missed.

Wanted: each fresh press of Enter, Up or Down acts right away. A held key still repeats at the usual pace once it has been held long enough. The Enter that paused the game must not also pick a menu entry.

Right now PauseStep wraps all of its key handling in TimeReached(g.FrameTick, g.LastPollTick, 240) and reads the raw g.KeyState levels. Until 240 ms have passed since the last key it acted on, nothing is seen, a new press included. That window is what keeps the Enter that opened the menu from choosing at once, but it also throws away real taps. I'll route each key through the shared MenuKeyActs helper from loop/input.hpp, the same one the title, menu and options screens are moving to. A fresh press acts at once. A held key acts only when the repeat is due and it has been down past the repeat delay. The 240 ms check stays, but only as the repeatDue argument. A small lambda updates g.LastPollTick whenever a key acts, so the repeat timing stays the same as today.

The Enter that opened the menu no longer needs the window to block it. The frame loop clears the pending Enter press when it switches to scene::Pause. Since the key is then still held, it can only count as a repeat, which needs the repeat delay. The order of checks stays Enter, then Down, then Up, with the cursor held to 0..2.

Tests should pin down three things: a tap right after pausing moves the cursor, the Enter that paused does not choose, and holding Down keeps stepping the cursor after the delay. The title test already covers the same rules for Enter.